The standalone simulated GPS receiver, trekora-gpssim, always serves the same built-in data set unless it is given a GPX file. Users cannot pick a different built-in set. The default set should also move to Itasca State Park in Minnesota, which has a denser track with times and elevations. The Yosemite Valley set should stay reachable by name, so anyone who depends on it can still ask for it. The help text should also say what the tool does: it prints "PTY PATH" and serves that path until it is killed or standard input closes. A bad set name, or a set name given together with a GPX file, should fail clearly.

Today the simulator's main builds its data with SimData::demo() and then replaces it with the contents of a GPX file if --data is given. SimData::demo now takes a DemoSet that defaults to Itasca, and there is a name lookup, demoSetFromName, plus demoSetNames for the known names. The application's DeviceOptions accepts --demo for the in-app simulator in the same way. What is missing is a --demo NAME option on this command line, passed through to SimData::demo. Tests and benchmarks that need the old Yosemite figures now ask for DemoSet::Yosemite explicitly.

I start from DemoSet::Itasca and override it only when --demo is set, so the default matches the one SimData::demo declares. An unknown name prints "unknown demo" with the names from demoSetNames joined by commas and returns 2, like the other option checks here. Giving --demo together with --data is also exit 2, not a silent pick. Otherwise the GPX load would quietly throw away the chosen set, and the in-app option likewise refuses --demo next to a simulate file. I check the name before the conflict, so a bad name is reported first. I rely on demoSetFromName for case handling: the DeviceOptions tests accept "Itasca", so this tool should too.

I also rewrite the descriptions. --data now reads "instead of a demo set", and the application description states the PTY contract, since that is how callers use the tool. The new option has to go into addOptions or the parser will reject it. A test should pin down that an unknown name and the --data conflict both exit with 2, that the default serves Itasca, and that --demo yosemite serves the Yosemite set.